The JSON record reader describes each expected record with two types named `FieldSpec` and `RecordSpec`, and its entry points take a parameter called `spec`. "Spec" is vague. It says nothing about what these objects are, which is the fixed layout of a record: a display name, a length message and an ordered list of named, typed fields. Callers in the HTTP and credentials code have to build these tables by hand, so the vague name shows up wherever records are declared. I want the names to say plainly that they describe a record's layout and its fields. Reading behaviour and error messages must not change.

Today `Reader::parse_record` takes a `RecordSpec` and accepts two shapes. A JSON array is read positionally, one value per entry in `fields`; if the array runs short it fails with "invalid length i, expected" followed by `length_text`. A JSON object is read by key. Unknown keys are skipped with `ignore_value`. A repeated key that names a field fails with "duplicate field `…`". After the object closes, every unseen field whose kind is not `FieldKind::kOptionalString` fails with "missing field `…`". Anything else goes to `invalid_type(expected)`. `parse_record_sequence` reads an array of such records, and the free functions `read_record` and `read_record_sequence` wrap both in `read_whole`.

Nothing here is broken. The problem is only the names. A `RecordSpec` is a name string, a length message and a span of `FieldSpec` entries that each pair a name with a `FieldKind`. It is a static description of a record's shape, not a general specification. The generic "Spec" suffix tells someone declaring `kProduct` or `kCredentials` nothing about that. So I rename `FieldSpec` to `RecordField` and `RecordSpec` to `RecordLayout`, and the `spec` parameter becomes `layout` throughout the reader. `RecordField` reads naturally as "a field of a record", and `RecordLayout` says the object fixes both the order (which the array form depends on) and the set of fields (which the object form checks).

I could keep the old names as aliases so callers compile unchanged. But that leaves two names for one thing, and the old one would linger in new code. The call sites appear to be few: the HTTP response tables and the credentials table. A clean rename across all of them is cheap, so I do that and add no alias. I also leave the member names `expected`, `length_text` and `fields` alone. They are already descriptive, and renaming them would spread the change into every initializer for no gain.

Behaviour has to stay exactly the same. The loop bounds over `layout.fields.size()` and the `seen` vector sizing stay as they are, and the lambda in `std::find_if` changes only its parameter type. The optional-string exemption for missing fields stays, and so does every error text, since `expected` and `length_text` still feed into them. These strings are probably compared in tests, or surface to users through `ReadError`, so I must not touch the wording.

Besides this file, the header declaring the structs and the two `read_*` functions needs the new names. The HTTP module's `using` declarations and its `kLoginResponse`, `kLoginTwoFactorResponse` and `kProduct` tables need updating, and so does `kCredentials` in the credentials code. Some of those initializers become longer and should be reflowed by the formatter. I should still search the whole project for `FieldSpec`, `RecordSpec` and `json::` uses in tests or other modules that I have not yet looked at. A missed one is a compile error, so it cannot slip through silently.

For tests, the existing reader tests should pass once their type names are updated. I want them to keep covering the array form with too few elements and its exact length message, and the object form with an unknown key ignored. They should also cover a duplicate key, a missing required field, and an omitted `kOptionalString` field yielding `std::monostate`. A wrong top-level type should produce the `expected` text, and a sequence of records should parse. Together these pin down that the rename changed no behaviour.